Under --linear, moved data can now be aimed at any address, so users want a way to say where it is allowed to land, given on the command line as --slot START-END and repeatable. When --slot is given wrongly, with nothing after it, a value that is no range, or one range too many, the tool has to say exactly what is wrong and how to write it.

At the moment, report_command_line_fault has a fixed opening for each fault. An unknown option begins "VELNOR: unknown option '", and every other fault begins "VELNOR: option '". After that comes the argument at fault and a reason taken from a switch over OptionFault. The new bad_slot fault can carry one of two arguments. If nothing follows it, the argument is --slot itself. Otherwise it is the value given after --slot. Calling a value such as "123-abc" an "option" would be wrong. So I check whether fault_argument is exactly the text "--slot". PathChar may be wide, so I compare character by character with a small is_option_text helper in an anonymous namespace, and it must reach the end of both strings. If the argument is "--slot", the message says it takes a slot after it, START-END. If it is a value, the message drops "option", says the value is no slot for --slot, and explains the rules: hexadecimal, START not above END, at most 16 slots, plus an example range.

One edge case: if "--slot" itself is given as the value of an earlier --slot, the argument is exactly the option text. The message then says --slot needs a slot after it, which is still sensible. The "16" in the message has to match kMaxSlots, and that needs a look. Tests should check both message texts: --slot as the last argument, a value with START above END, a value that is not hex, and a seventeenth slot.